Reading a feature report from the box only says whether the transfer worked. When the box sends back fewer bytes than asked for, the host takes stale buffer contents, such as an old stick position, as settings or memory. Short replies should count as failed reads, and the emulator should be able to reproduce them.

In this emulator handle, get_feature_report returns a bool built from alive() and box_.get_feature. The dead-handle variant also returns false. The whole device interface works this way, so a short reply looks the same as a full one. I am changing the interface to return the byte count, report-ID byte included, or -1 on failure. Here that means the live handle returns box_.get_feature's int when alive() holds and -1 otherwise. The stub handle returns -1. Returning a count is better than adding a separate length check inside each backend, because only the caller knows how many bytes a particular command needs.

Other pieces must move with this. The hidapi backend passes on hidapi's count, or -1. BoxModel::get_feature returns its count and gains a knob that truncates replies. read_feature compares the answer against a required length. Tests should check three things: a full read returns 65, an unplugged or failing handle returns -1, and a truncated reply makes read_settings and read_memory fail rather than copy the stale bytes.